Proposed file names built from message subjects still keep the zero-width joiner inside emoji sequences such as a family. It is an invisible character in a file name, while other invisible format characters are already dropped. It should be dropped the same way.

The name proposal already drops invisible format characters but probably spares the zero-width joiner so that joined emoji stay one picture. The test pins that down: a family subject comes out as whole families, joiners included. Keeping the joiner looks kind, but it leaves an invisible character in a file name that people must read, type and compare. I would rather treat it like the other format characters. The family then falls apart into a woman and a girl side by side, and that is acceptable for a file name.

Without the joiner, each family takes fewer bytes. The test's old input of 30 families might then fit without any cut, so I raise it to 40 to keep the cut under test. The expected name becomes 31 woman–girl pairs plus ".eml". The test should also keep the cut landing on a character boundary. The character check in the name code itself has to stop sparing the joiner.